When several scoreboards share one database, a fight can move between boards, but the board does not handle that well. A fight taken over from another mat starts from scratch instead of carrying on from its stored events. A board whose fight another board has taken keeps pressing on and only shows the generic storage error, without saying why. Resuming an unfinished fight does not check whether another board has claimed it in the meantime. Declining the resume releases the fight instead of keeping it for later. Taken-over and resumed fights should continue exactly as they stood, and a board that has lost its fight should say so plainly.

Today `Tafel::anwenden` stores each state-changing event through `m_dienst->ereignis_anhaengen(++m_lfdn, e)`, which only answers yes or no. On the first failure it shows message 19902 once, guarded by `m_speicherfehler_gemeldet`. `uebernehmen` copies the loaded fight data into the board and sets up a fresh fight. `fortsetzen` does the same and then replays the stored events, stopping the clock at the last event's time if the fight was running. The prompt for an unfinished fight sits in the start function of the display. There, answering no calls `dienst.freigeben()`, which probably drops the reservation and perhaps its events.

The service now records which board instance holds a fight. It can tell whether an append was stored, failed, or was refused because another live board owns the fight. It can also return a load result marked `uebernommen` together with that fight's events. To use this, the service needs to know which fight the append is for, so I pass `m_daten`. I switch on the returned `Anhaengestatus`. For `Verloren` I show a warning naming the fight by `lpos`, telling the user that nothing done here is stored any more. Every other failure keeps message 19902. The existing once-only flag covers both cases, so a board that has lost its fight does not repeat the warning on every key press.

The replay inside `fortsetzen` is exactly what a taken-over fight needs. So I move it into a private `weiterfuehren(daten, regeln, ereignisse)` and call it from both places. In `uebernehmen`, a load marked as taken over goes straight to `weiterfuehren` and returns. That skips the fresh-start path, which would otherwise discard the other board's progress. The rule-class check, message 3016, still runs first. `fortsetzen` first asks `m_dienst->fortsetzen(u)` to claim the fight. It returns false if another board has taken it while this one was down, and replays only after a successful claim. The unfinished-fight prompt moves into `Tafel::unterbrochenen_anbieten`, so the claim and the replay stay together. Answering no there now does nothing: the fight keeps its events for a later start or for another board. Calling `freigeben` would throw that state away.

Edge cases: a fight with no stored events gives `m_lfdn` zero and a stopped clock. The stop event that `weiterfuehren` appends for a running fight goes through `anwenden`. So it is also stored, or reported as lost, like any other event. The start function now has to call `unterbrochenen_anbieten` and run the board session around the display. The service constructor and the `ereignis_anhaengen` signature change with it.

Tests should pin these down. A fight taken over on request arrives as `uebernommen` with its events. The old holder's next append returns `Verloren` and adds no row to `kampf_ereignis`. A resume that loses the claim leaves the board unloaded.